The units text in an input file is read too loosely today. "[ton]-[m", with its closing bracket missing, ends up read as [ton]-[cm], and an unknown unit name silently gets factor 1. Neither case produces any message, so results come out in the wrong units unnoticed. A units text should either name a known force unit and a known length unit exactly, or be refused with a clear reason in English and Persian.

From the comment I am writing for the test, the present reading says nothing in either case. A bracket can be missing or misplaced and the parser still picks out some pair of names. A name it does not recognise quietly becomes factor 1. I want a separate check, CheckUnitsText, that returns ok plus an English and a Persian message, and leaves ParseUnitsText and ForceFactorOf as they are. Any refusal should name the offending piece.

Two forms are accepted. The first is the plain "force-length" form, with no brackets at all. The second is exactly "[" force "]" "-" "[" length "]", with optional blanks around the dash and around the whole text. Anything else is refused: stray or doubled brackets, a missing dash as in "[ton][m]", trailing junk like "[ton]-[m]x", and empty names such as "[]-[m]", "" or "ton". The names are compared case-insensitively, so "[KN]-[MM]" and "[Lb]-[in]" pass. A misspelt name like "tons", or an unknown length like "yd", gets a message that quotes it. The test should cover each of these good and bad cases, check that both messages are non-empty on every refusal, and check that the "tons" message mentions "tons".